Windows can end up partly or wholly off the screen. A saved place may be on a monitor that has since been unplugged, or the main window may grow past the screen edge when it switches pages. They should come back into view by the smallest move. If a window is too big for the screen, its title bar should stay reachable.

This platform file says what the window system allows: CanPlaceWindows, the Wayland explanation text, and StartWindowMove. Nothing here works out where a window frame may sit. So the main window, after a page switch or when it is shown from Details1Click, and the page setup form, when loadPosition restores its saved place, both need a shared helper. It should take a frame rect and an available area and return the top-left corner that fits. The helper stays pure arithmetic and leaves screen lookup to the callers. That keeps it free of screens and easy to test with plain rects.

Each axis is clamped to at most the area's right + 1 − width, then at least the area's left. Taking the max last means a frame wider or taller than the area keeps its top-left, and so its title bar, in view. QRect's right() and bottom() are inclusive, hence the + 1. An empty area returns the frame unchanged. Tests should check a frame already inside (no move), one past each edge, an oversized frame, and an empty area.